The out-of-memory command tests build their Environment by hand: no variables set and a UTF-8 terminal encoding. Other CLI tests probably need the same quiet setup. This repeated boilerplate should come from one shared test helper, so every test uses the same baseline and stays consistent.

Inside the CommandOutOfMemory parameterized test, each case declares an Environment. It sets its variable callback to a lambda that returns nullptr for every name and sets terminal_encoding to "UTF-8". It then installs the out-of-memory handler and the failing raw allocator. The setup is correct, but it is inline boilerplate that other CLI tests probably copy. If the baseline ever changes, such as gaining a new Environment field, every copy would need editing by hand.

I'll move the construction into a QuietEnvironment() function in a shared test header under tests/cli, and have this test call it and bind the result to a const Environment. Making it const is fine if nothing later in the test mutates the environment, which I still need to confirm. The helper has to return exactly the same values, null for every variable and "UTF-8" encoding, so the out-of-memory cases keep their status and output. The other CLI tests that build the same environment should switch to the helper too.